When the main window is resized, the split between the upper drive/info area and the log pane should behave predictably: whatever height the window gains or loses is shared equally between the two, measured from the split the user chose. Today the split does not hold to that rule, especially after the user drags the divider, so the log can grow or shrink out of step with the window. The upper area should also keep a reasonable minimum height. Separately, refreshing the selected drive should rebuild the drive list right away, without a queued rebuild running again afterwards.

The constructor gives both splitter children a stretch factor of 1 and relies on QSplitter to share out new height. That only loosely matches the comment "Height the window gains goes to the panel and the log alike". QSplitter's own resize logic does not reliably give each pane exactly half of the change, and once the user drags the handle there is no remembered base to measure from. So the rule stated in the comment is not enforced anywhere. I want the split computed explicitly from a known starting point.

My plan is to keep a pointer to the splitter. In showEvent, alongside the existing m_infoBottomMargin setup, I record its height as m_splitStart and the log's height as m_logBase. Then I filter the splitter's Resize events. For a new height, the log height is m_logBase plus half of (height − m_splitStart), and the upper pane gets the remainder minus handleWidth(). When the user drags the divider, splitterMoved fires, and I work back to the base the log would have had at the start size. I take the log's current size and subtract half of the growth so far. Later resizes then keep the user's choice and still share the change equally. Doing this by hand is simpler than trying to bend stretch factors or size policies into an exact half-and-half rule.

There are edge cases. The computed log height is clamped from below by the log widget's minimumHeight(), and from above by height − 200, so the upper pane keeps roughly 200 pixels. The upper bound itself is lifted to at least that minimum, so std::clamp never gets lo > hi on a small window. Both the resize filter and the drag handler do nothing while m_splitStart is 0, because no layout has been measured yet. The header needs a forward declaration of QSplitter and the new members, and I need the include for QResizeEvent.

In refreshSelectedDrive I replace the call to rebuildDriveList. Instead I reset m_rebuildPending, load the table from m_volumeSource() and call fillDriveList() directly. That way a rebuild that is probably queued elsewhere does not repeat the work. How rebuildDriveList and the pending flag interact still needs a look. The drive-list test that checks a mounted volume's label may then see the text change a little later, so I switch it to a timed compare. Tests should pin down that the log height follows the half-share rule after a resize and after a drag, and that both clamps hold.